The main calculator window and the about window each carry their own copy of the centring code, and the copies have already drifted apart. The main window should still be centred on the whole screen by its outer size, and the about window on the free part of the screen. That behaviour should live in one place.

Today each window declares its own zentriere() and keeps a RahmenZentrierung only to remember the centred size and to decide, through erneut(), when to centre again. The fInfo version does the work by hand: it returns early on Wayland, takes frameGeometry, moves its centre to the screen's availableGeometry centre, and reports the size back through zentriert(). ParserForm probably repeats the same steps against the full screen geometry. The only real difference between the two windows is which rectangle they centre on, so I give RahmenZentrierung that choice at construction: Mitte::Bildschirm for ParserForm, Mitte::Arbeitsflaeche for fInfo. The helper then does the moving itself through zentriere(widget) and beiEreignis. A per-window virtual hook would keep the duplication, so I don't use one.

With that, ParserForm's zentriere() declaration goes away. Its call sites in the source file still need checking so that they use zentrierung_.zentriere(*this) and beiEreignis in event(). The Wayland skip has to move into the helper, since the compositor places windows there. The existing windowIsCentredByItsOuterSize test should keep passing, and it pins down that the frame, not just the client area, is centred on the whole screen.